Looking at a held file's status is done with a raw fstat call in this state-file reader, and again across the other command files. The state-file check should use the project's shared way of inspecting an open file, so that every command reports a file it cannot look at the same way.

In readStateFile the held descriptor is checked with ::fstat, and a nonzero result is reported as "cannot read" plus the strerror text. The same raw fstat or fstatat appears in the WAV reader, in the output file's discard and createIn, and in the path hints. Several call sites also carry their own copies of helpers, such as a local lookAt on paths and a pread loop. I am gathering these behind the shared held-descriptor header so each file stops re-deriving them. Here that means including that header and calling lookAt (fd, info) in place of ::fstat.

For the message to stay correct, lookAt must return false with errno set the way fstat sets it, because the message still reads errno right away. The fd < 0 case, which says "cannot find", stays ahead of the call, and the S_ISREG check and its "not a regular file" message stay after it. A test should pin down that a directory given as the state file still gets "it is not a regular file", and that a missing file still gets "cannot find".